The LZW decoder is only ever tested on strips of modest size. When one strip is large enough, the decoder drops old history, and any string whose copy has gone must be rebuilt. No test reaches that path today, so a fault there would go unseen.

I want the decoder tests to include strips of several hundred kilobytes, both with and without the horizontal predictor, on flat and on busy images. The decoded pixels must still match libtiff exactly.

The existing test writes flat grey8 images that are 200 rows tall, at widths of 1, 3, 9 and 3000. It recompresses each one with tiffcp using "-c lzw", "-c lzw:2" and "-c packbits", then checks our reader against libtiff. That test exercises strings that run across row boundaries. tiffcp chooses its own rows per strip, though, and those strips are probably small. So the decoder never decodes enough bytes in one strip to discard old history, and the case where a code points at a string whose copy is gone is never hit.

The simplest fix is to extend the same loop with "-c lzw -r 200" and "-c lzw:2 -r 200". Since the image is 200 rows tall, this puts it in one strip. At width 3000 that strip is 600 KB, which is large enough to push the decoder past its history. The narrow widths still run under those options at little cost.

Flat data alone is weak, because its strings are long and few. I also add a non-flat rgb24 image of 3000 by 60, about 540 KB, written as a single strip with "-c lzw:2 -r 60". With a predictor over three samples and varied content, it yields many short, scattered codes, so strings whose copy has been dropped are likely to be referenced early and often. The test pins down exact agreement with libtiff on both files. I also update the comment above the test to say that the large strip is there to force history to be dropped.